The per-vertex benchmarks for Tokyo-datum data do not time what the converter actually does. They build their own path: zone conversion, then degrees, then a generic shift call. The real conversion loop takes a different route, reusing trigonometry for the three-parameter shift and counting vertices that fall outside the grid. The timings therefore say little about the real cost of each datum choice. I want each benchmark to time exactly the per-vertex conversion the loop runs, for no shift, the three-parameter shift and the mesh grid. The three-parameter benchmark should be named for what that shift is, a geocentric translation.

At present the benchmark's `ShiftFixture` holds a `ZoneConverter` for zone 7 with the "TOKYO" datum. A local `ConvertVertex` turns a plane point into DMS and then into decimal degrees, and `TimeShift` passes the result to `geodesy::ApplyDatumShift`. The road converter's loop never took that path. It kept its own `ConvertVertex` that switched on a `DatumShifter`'s method. For Helmert it called `ConvertWithTrig` so the shift could reuse the latitude and longitude terms. For Grid it went through `shifter.WithGrid`, which also counts vertices outside the grid. So the Helmert benchmark in particular measures work the program doesn't do. Even where the two paths agree today, keeping two copies means they will drift apart.

The loop is moving to a single per-data-set object, `geodesy::VertexConversion`, built from the zone, the datum text and the run's `DatumShift`, with `Convert(p)` and `OutsideGridCount()`. The benchmark should use that same object rather than copy its logic again. That is the whole point: any future tuning of the conversion shows up here with no second copy to keep in step. I considered keeping the fixture's converter and rewriting the helper to mirror the new switch, but that only reproduces the duplication this fixes.

The conversion object carries mutable state, at least the outside-grid count, so it cannot sit in the const fixture. I'll construct it in `TimeConversion` before the timed loop, from zone 7, `f.datum` and the shift. That keeps construction, which probably resolves whether the datum is shifted at all, out of the measured iterations. The shift is a small value, so I take it by value. The grid variant points at `TheShiftFixture().grid`, which lives in a function-local static and outlives every run. The no-shift variant passes a default `DatumShift{}`. I keep the fixture's datum as "TOKYO" so the two shifting variants really shift rather than being skipped for a non-Tokyo datum. The `range(0)` choice between scattered and road points and the `Next(i)` walk stay as they are, so the results remain comparable with earlier runs of the other two variants.

The three-parameter method is a geocentric translation, not a Helmert transformation, and the grid header now refers to it that way. So I rename the benchmark to `BM_ConvertVertexTranslation`. The enum value is still spelled `DatumShiftMethod::Helmert`, so that is what I pass; renaming the enum is a wider question I leave alone. Anyone comparing against older results will need to map the old benchmark name to the new one.

Other edits follow from this. The includes drop `datum_shift.h`, which no longer provides what the grid header used to re-export, and add `vertex_conversion.h`; `datum_grid.h` stays for `DatumGrid`. The file's opening comment should describe the new measurement: the whole conversion of a Tokyo-datum vertex as the loop does it, without a shift, with the translation and with the grid. The `ShiftFixture` member `converter` goes away, along with the old helper.

A benchmark asserts nothing, so correctness rests elsewhere. The PROJ comparison test is being moved onto the same conversion object, checking the translated output against cs2cs over all 19 zones. That is what should pin down that the timed path produces the right answers. Here I only need it to build and run all three variants for both point sets.